Sometimes an older level reaches the desk after a newer one on the same address, and the desk is left on a stale value. This happens when the older level is still waiting out its stagger or the throttle. Only sends marked as handing the address over block earlier sends today, so two ordinary level sends, or sends from different pairs, can still cross. Every send to an address should reach the wire in decision order, and a send that has been overtaken should be dropped.

Right now `SendTimeTable::deliver` takes a `handsOver` flag. A hand-over send records its sequence in `handedOver_` and refuses to go out if it is older than what is recorded. A send without the flag is only checked against the last hand-over and never records anything. So two plain level sends, possibly from different pairs sharing one address, can pass each other when their staggered or throttled timers fire out of order. Tracking which sends "hand over" is the wrong split. The rule should hold for every send, so I drop the flag.

Every send will check and record in one map, `delivered_`, which holds the newest sequence sent per address. The check is still under `deliveryMutex_`. A sequence equal to the recorded one still goes out, because the comparison is strict. The parameter is threaded through `sendLevelToDesk`, `StaggeredSend`, `scheduleBatches` and `scheduleStaggeredSends`, so all of those drop it too. A test should deliver sequence 2 and then sequence 1 to one address, neither flagged, and assert that only 2 reaches the wire. It should also check that different addresses do not block each other.